In the FailedReadsLeaveEarlierKeys test, the map of earlier values is built with seven near-identical QStringLiteral pairs that all map to "earlier". This makes the key list hard to scan and tedious to extend. I want the same map written more compactly so the set of keys stands out, with no change to what the test checks.

Right now `earlier` is a const QVariantMap built from an initializer list. It has seven entries: ataVersion, health, attributeHealth, capArray, logs, errorLog and selftestResults. Each one wraps both the key and the identical value "earlier" in QStringLiteral. The only thing that varies is the key, but the repetition hides that. Adding a key means copying a whole pair.

I will loop over a braced list of C string keys and insert each one as a QLatin1String with the value QStringLiteral("earlier"). The keys are plain ASCII, so QLatin1String converts them correctly. The map ends up with the same seven keys and values, so the `kept` table and the assertions that follow need no edits. The cost is that `earlier` can no longer be const. That is acceptable because nothing further on writes to it, though I should confirm that. There is no behaviour change to pin down: the test should pass exactly as before.